When a followed path sits in a directory that does not exist yet, the agent looks for the file, finds nothing, and then starts watching. A file created between that look and the start of the watch produces no event. The agent can then miss it until the next poll, which may be far away. It should find such a file promptly and forward it from its first byte.

A follower of a late path checks the file system for it. If the file is absent, the follower relies on inotify to learn when it appears, and on a periodic poll as a fallback. There is a window after the look and before the directory watch is armed. A writer that creates the file in that window triggers no inotify event, because nothing was watching yet. Discovery then depends entirely on pollPeriod. The fix is probably to look again right after the watch is in place, since only a check made after arming can close the gap. Shortening the poll would only narrow the window, not remove it.

To test this deterministically, I use a file system wrapper around the real one. Its Stat creates the file the first time the path is stat'ed and found missing while its parent directory exists. It still returns the "not found" result, so the agent has looked, seen nothing, and the file now exists before any watch on that directory. The parent-exists condition matters. Before "sub" is made, a Stat must not create anything, or the race would not be reproduced. The created flag is atomic because the agent's thread sets it and the test thread reads it.

I set pollPeriod to 10min so a poll cannot rescue the case. The test creates the directory, waits until the wrapper has made the file, and then expects exactly the line "made before the watch". That shows the file was read from its first byte, not from its end.